The image-name list in the TableKnowsEveryImage test is wrapped differently from how the project's formatter would lay it out. Rewrap it to match the formatter's line-width style, so running the formatter leaves the test file alone and later diffs stay clean.

TableKnowsEveryImage loops over a braced list of fifteen image names and expects findImageSpec to return non-null for each. It then checks that greets.tga has a layoutBytes of 131072 and that an unknown name gives nullptr. The first line of the list currently stops after marovel2.32, which leaves room that a formatter filling lines greedily would use. The project's configured column limit probably allows bumpmap.raw to fit on that first line, and then the following lines refill.

This is purely a layout change. The names, their order and the assertions all stay exactly as they are, so the test covers the same things before and after. I am not adding or removing any entry, because that would change test coverage rather than fix formatting. To confirm, I will run the formatter on the file and check that it produces no further edits.